Reports, the monitor's console lines and the demo print decimal numbers in different ways. Only the report turns a rounded "-0.0" into "0.0", and every one of them follows whatever locale the program runs under. If the host application sets a locale that uses a decimal comma or digit grouping, the HTML report's SVG coordinates and table values come out wrong, and the charts can break. Numbers at a fixed number of decimals should look the same everywhere: rounded, in the classic "1234.5" form whatever the program's locale, and with no sign on a value that rounds to zero.

The report builder has its own `Fixed`, a `snprintf("%.*f")` into a 64-byte buffer. When the result is only minus signs, zeros and points and starts with '-', it drops the leading character. `Millimetres` and the SVG `Point` helper rely on it, and so do almost all the coordinates in `SeriesSvg` and in the plan drawing in `Html`. The monitor command has a second `Fixed` that uses an `ostringstream` with `std::fixed` and `setprecision`, and it keeps "-0.0". The demo has a third, again `snprintf`, also with no sign handling. So three copies behave in two ways, and all three depend on locale: `snprintf` follows the C locale's decimal point, and an unimbued stream follows the global C++ locale.

That matters most in the report. SVG attributes such as `x1` and the "x,y" pairs from `Point` must use a dot. A comma decimal would make "12,5,30,0" out of a point, and the drawing falls apart. Numbers streamed straight into the `ostringstream`, such as `left - 6` or `height - 14` and the epoch counts, have the same exposure. Under a locale with grouping they could also pick up thousands separators.

There is already a `FormatDouble` in the host text helpers, documented as classic-locale, so a fixed-decimals sibling belongs there. I'll build it on `std::to_chars` with `chars_format::fixed` and a precision. `to_chars` ignores locale by specification and needs no stream or C locale state. I prefer that to fixing `snprintf` with `uselocale` or to imbuing a stream inside the helper. I'll clamp the decimals to 0 to 17 and use a 330-character buffer, which holds the 309 integer digits of the largest double plus sign, point and decimals, so the call cannot fail for lack of room. The negative-zero rule moves over unchanged in meaning: if the text starts with '-' and holds nothing but '-', '0' and '.', I return it without the first character. Every caller then gets "0.0" where only the report did before. That is also right for the monitor's event lines and the demo.

In the report, every `Fixed` call becomes the shared function, and `Millimetres` and `Point` wrap it. Both `ostringstream`s, in `SeriesSvg` and in `Html`, get `imbue(std::locale::classic())` for the numbers written directly. The `<cstdio>` and `<cstring>` includes go away and `<locale>` comes in. The monitor loses its `Fixed` along with the `<iomanip>` and `<sstream>` includes that only served it. The demo loses its copy and `<cstdio>`. Those are the three copies I know of. Other call sites of similar private helpers may still need a look.

Some edge cases need care. `to_chars` rounds the exact binary value, so 0.125 at two decimals gives "0.12", as `printf` would. Very large values have to print in full, not in exponent form. -0.0 at zero decimals must read "0". -0.06 at one decimal must keep its sign as "-0.1", because it does not round to zero. The `find_first_not_of` check on "-0." takes care of both of those.

The host text test should carry a table of value, decimals and expected text: 2.5 at 2 gives "2.50"; -0.04 at 1 gives "0.0"; -0.06 at 1 gives "-0.1"; -0.0 at 0 gives "0"; 0.125 at 2 gives "0.12"; 1234567 at 0 gives "1234567"; -12.3456 at 3 gives "-12.346"; 1e20 at 1 gives the full twenty-one digits with ".0". Together these pin down rounding, the sign rule, the absence of grouping and the fixed rather than scientific form.